Recovery sets whose descriptions name files in subfolders cannot be repaired properly. Any target name that is not a plain name directly in the set's folder makes the rename step fail with an invalid-argument error. Repairing by renaming also never creates the set's empty files. Meanwhile, damaged targets are moved aside, rebuilt files are discarded and leftovers are deleted wherever their paths point. Names below the folder should work, including their subfolders. A name the set may not use should be skipped and reported once, without ending the other steps. Nothing outside the set's folder should ever be moved, deleted or overwritten.

Today RenameFiles relies on IsWritablePlace. That function accepts a path only when it is the set's folder followed by a plain name: not empty, not "." or "..", and containing no slash or NUL. A complete copy whose target name carries a folder therefore records ErrorKind::Rename with EINVAL and marks the pass failed, even when the name points to an ordinary subfolder of the set. The checks also cover only that one path. The first step moves damaged targets aside without looking at where they are. DiscardTargets calls target->remove() unconditionally, and CleanUp queues every file's path for DeleteFiles. Other changes in this work let entry names become paths below the folder and record entries whose names cannot be used, so these places have to follow the same rule.

My plan is to drop the plain-name test from this file and rely on two checks. Before anything is written under a name, MakeWritablePlace prepares it, which probably means creating the subfolders and refusing symbolic links and names that are recovery files. Before anything is removed, IsInsideSetFolder must pass. An entry flagged unusableName is skipped everywhere. I could keep failing the whole rename pass as it does now, but then one hostile or odd name would block the repair of every other file. Instead I collect refused entries in refusedTargets_, which I clear at the start of RenameFiles, and report them once through RecordRefusedTargets. I call that when rebuilt files are verified and also from RepairByRenaming. I am assuming that RecordRefusedTargets returns true when it recorded something, so that the set is not marked Repaired while a target stayed behind.

In step 1, a target under an unusable name, or outside a writable place, is never stepped aside. Moving it would mean touching a path the set does not own. In DiscardTargets, a rebuilt file may have been written under its own work-file name. After closing it I remove it only when it lies inside the set's folder and its entry's name is usable, and then I reset target->path to entry->targetPath so that later passes look at the real name. CleanUp keeps only paths inside the set folder in the list it deletes.

VerifyRebuiltFiles needs one new step. If a target checked as intact does not yet sit at its entry's targetPath, it is moved there with moveIntoPlace. If that fails because something took the name in the meantime, I record ErrorKind::CreateTarget with the file's lastError and treat the file as not intact. It must never replace whatever appeared there.

Empty files have no blocks, so neither renaming nor rebuilding produces them. I am adding CreateEmptyFiles and calling it from RepairByRenaming. It handles entries whose blockCount and size are both zero, which have no completeCopy and whose target is Missing. It applies the same place check and refusal list. It skips, with EEXIST, any path where something has appeared since the check, then creates and closes the file, verifies it again, marks it repaired when it became the entry's complete copy, and reports the entry. It notifies status only if something was made.

Tests should cover several cases. A name in a subfolder should rename successfully. A name that leads outside the folder or through a symlink should be left alone and reported, while the other files are still repaired and the set is not marked Repaired. Discarding or cleaning up must never delete files outside the folder. A target name that gets taken between rebuild and move should produce CreateTarget and leave the intruding file untouched. Zero-length entries should be created by a repair by renaming, and a pre-existing file at their name should not be overwritten.